Connection waits (connect, receive, send) time out only by the layer clock. In a headless run that clock stands still while the window thread waits on a peer, so a stalled or silent peer can hang that thread indefinitely. A wait should also end once its time has passed in real time. Waits on a manual test clock should still end when the clock moves past the deadline.

Today each wait takes a bare uint64_t tick deadline made by DeadlineAfter from devclock::Ticks() plus the milliseconds. WaitFor polls in kSliceMs slices and returns kTimeout only once the layer clock reaches that tick. When the layer clock does not advance, as on a headless run whose window thread is blocked here, nothing ever passes the deadline. A real peer lives in real time, so the wait should be bounded in real time too. I'll make the deadline a small struct inside Connection. It holds both the tick and a steady_clock time point, with After(ms) to build one and Passed() true when either limit is reached. Manual-clock tests keep working because moving the clock still ends the wait.

WaitFor and Fill take the struct by const reference. Open, Receive (both the idle fill and the per-packet deadline) and Send build one with Deadline::After. The header needs <chrono>. The header comment should say that real time also ends a wait. A test should pin down that a wait with a frozen layer clock still times out after about its milliseconds of real time.